The alarm store's persistence layer is welded to files on disk. The type the store depends on owns a folder path, builds file names, and stamps kept-aside unreadable data with the wall clock at the moment of the call. That makes it awkward to swap in an in-memory store for tests, and impossible to control or check the timestamp on preserved bad data. The store should depend only on an abstract key-to-blob contract, with the on-disk behaviour kept separately and unchanged for users.

Today Defaults is a concrete class. It holds m_directory, exposes userDirectory and filePath, and writes each key to "<key>.json". Besides the destructor, only setData is virtual, and that exists so tests can count writes. keepUnreadable reads QDateTime::currentDateTimeUtc itself. So anything that wants a different backing, or a fixed time in the name of the preserved copy, has to inherit the file behaviour. I'll make Defaults a pure interface with data, setData and keepUnreadable all pure virtual. keepUnreadable takes a Moment so the caller supplies the time, which probably means AlarmStore passes its clock's now. The header then pulls in model/Moment.h. The constructor and copy operations become protected and defaulted, which stops slicing and still lets subclasses be copied. The old deleted copy would get in the way of value-like fakes.

The file code moves to FileDefaults without changing behaviour, except the stamp. It is derived from the Moment with std::floor plus kMomentEpochOffset, then formatted in UTC as before. Flooring matters for fractional seconds and for times before the epoch. Callers need to move over: main, the probe tool, the benchmark's CountingDefaults and the test's CountingDefaults. The AlarmStore call to keepUnreadable needs the extra argument. Tests should pin that the kept file name matches the given Moment, and that repeated keeps in the same second get the -2, -3 suffixes instead of overwriting.